When white space sits alone at the start or end of bold, italic or similar emphasis, the Markdown writer cannot put it inside the delimiters. Today it writes that space in a way that reads back differently from what the next save would write. For example, `<b>=<u> </b>x` becomes `**=** <u>x</u>`, and a second load-and-save changes it again. Saving should reach a stable result on the first pass, so that repeated saves of the same content do not keep changing the file. Any underline or other non-emphasis mark on that space should still be kept.

Right now the writer takes the inline items as they come. After trimming trailing hard breaks, it writes each text run with all of its marks. A run that `isWhiteSpaceInEmphasis` reports as white space inside emphasis cannot be wrapped by delimiters at an edge, so the emphasis closes early or opens late around it. That shifts where the other marks open and close. In `<b>=<u> </b>x`, the space loses its bold when read back and merges into the underline of `x`. The first save does not write that form, so the output is not a fixed point.

My fix is to settle this before writing. I rewrite each such white-space run as what it reads back as. I keep every non-emphasis mark. I keep an emphasis mark only when both the previous and the next item carry that same mark, which means the space is in the middle of the emphasis and not at its edge. Otherwise I drop it. The new runs need stable addresses, because `items` holds raw `const Node*`. A vector would invalidate earlier pointers when it grows, so I store them in a deque member. The pass runs after the hard-break trimming, so "next" means what actually gets written. Index 0 and the last index count as edges and never keep emphasis.

A few test expectations change with this. `<b>=<u> </b>x` now writes `**=**<u> x</u>`. A bolded non-breaking space after a hard break loses its bold and joins the surrounding underline, giving `<u>\*\` on one line and the space followed by `x</u>` on the next. In `<b><u>*<br>\u00a0`, the trailing space stays underlined. Tests should check these outputs, and also check that saving each output again gives the same text.